Several sources, including the one that converts values stored into typed columns, have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, nested ternaries are hard to scan, and an empty anonymous namespace takes three lines. Running the formatter over these files today would produce churn that gets mixed into unrelated reviews. Bring this file, and the others that drifted with it, back into line with the formatter's output. Keep the change purely cosmetic: no behaviour, error number or message text may change.

The file works as intended. StoreValue converts a literal or run-time value to the column's SqlType and throws Failed with SQL Server's error numbers (245, 8115, 235, 8114, 206, 241, 242). FromSqlite maps sqlite3 values back into SqlValue, and Session::ConvertStoredValues wraps the assigned expressions in INSERT and UPDATE. The problem is only layout. The include block lists cstring and string_view before cstdio and cstdlib. SourceName spans three lines for a single return, though it fits on one. Several throw statements and calls, such as the blob case in FromSqlite and the Wrapped call in ConvertStoredValues, exceed the line limit or are wrapped differently from how the formatter would wrap them.

The fix is to run the formatter and accept its output. Hand-tuning the layout would drift again the next time someone formats the file. I also want to take the formatter's choices as they come, including ones I might not pick myself. One is moving the message argument of Failed onto its own line whenever the whole call does not fit after the error number and state. Another is aligning the chained ternaries that compute lo and hi for the integer range check in a column, with each condition on its own line. The second actually helps: the TinyInt, SmallInt, Int and bigint bounds can be read and checked at a glance.

One odd spot is the empty anonymous namespace above StoredValueTokens. The formatter collapses it to a single line. Deleting it outright would be tidier, but that is a source change rather than a formatting one, and I want this pass to stay something a reviewer can confirm is whitespace and include order only. So I leave the collapsed form and note it for a later cleanup. For the same reason I leave the logic alone: the bounds, the rounding of x toward zero before the range check, the TRUE/FALSE handling for bit, and the date paths all stay the same.

Edge cases mostly concern reordering. Sorting standard headers is harmless here, since none depend on an earlier one being included first. Re-wrapping string concatenations must not split or merge any literal. The message text for 8115, 206 and 242 has to read identically after the operands move to new lines. I will check those messages character by character, because the tests compare error numbers and a changed message would slip past them.

Other files drifted in the same way and belong in the same pass. These are the column-versus-alias check in CaseInsensitiveOrder, the long setup string built in Session::ExecDml, and the StoredValuesTakeTheColumnsType test. In that test the Setup initializer list gets re-indented, and the loop over the refusal cases moves onto one line. Doing them all together means the next formatter run over the tree produces nothing.

No new test is needed, since nothing observable changes. The existing suite is the check. StoredValuesTakeTheColumnsType exercises dates under both dmy and mdy, char padding, int truncation, decimal rounding, bit parsing and the refusal error numbers. It should pass unchanged before and after. Beyond that, the real assurance is that the project builds cleanly and that a second formatter run over these files reports no differences.